Moving an image to the Trash from the viewer is a one-way step today. If I trash the wrong picture, I have to open the desktop's Trash and dig it out myself. I want the window to be able to put back the file it most recently trashed, into the same place under the same name. If that cannot be done, the user should be told why, and nothing should be overwritten. Separately, the window's list of images in the current folder should keep up with files that appear or vanish on disk.

Right now deleteCurrentImage calls the desktop Trash's moveToTrash, which only reports failure and forgets where the file went, so there is nothing to undo from. The Trash interface is gaining trash(), which returns a TrashedFile with the stored path, the .trashinfo record and the device and inode, plus restore(). AppState needs to own the undo state. I add a TrashUndo child, created lazily by trashUndo(), because with no Trash service there is nothing to build. It is held as a raw pointer that the QObject parent cleans up. AppState exposes canUndoMoveToTrash(), undoMoveToTrash() and a trashUndoChanged signal so the UI can enable its action. deleteCurrentImage routes through trashUndo()->moveToTrash so the move gets recorded.

Edge cases come from restore. The trash may have been emptied, the original folder may be gone, or another file may now have the name. Each must produce an error message and never overwrite anything. The inode check keeps a later file with the same name from being mistaken for ours. A restored file also has to show up in imageFiles_ again. FolderWatcher, which edits that list one entry at a time, becomes a friend. Tests should cover undo restoring to the original path, refusal when the name is taken, and canUndo turning false after the undo.